The options dialog's header still uses the old T-prefixed class names, TfmOptions and TLabeledEdit. The rest of the editor is dropping those prefixes, with plain names like LabeledEdit and MainWindow. The header should follow so the code reads consistently and callers use a single name per class.

This header declares TfmOptions, a QDialog with a group box, two radio buttons, two labeled edits and two push buttons. It forward-declares TLabeledEdit for its edit members. The labeled edit class is becoming LabeledEdit, and its header moves from editor/ to ui/. That means the forward declaration and both member pointer types here have to follow. Renaming the dialog to OptionsDialog at the same time keeps it in line with CountDialog and MainWindow. I keep the slots, the member names such as LabeledEdit1 and Button1, and the object names set in the constructor. The tests look widgets up by object name, so those names must stay stable.

Along with this header, the source file needs its constructor, its method definitions and the connect targets renamed. Its includes of dialogs, labeled_edit, qt_text and settings need to point at ui/. The settings test has to construct OptionsDialog and query Control<LabeledEdit>. That test should still confirm the default radio state, the disabled edit, and that a confirmed format is written and read back.